The compare command runs one two-city comparison, and the logic behind it lives entirely in the command's own file. That logic covers turning option text into engine inputs, refusing bad values with a message, driving the comparison cycle in the screen's field order, building the JSON result and writing the PDF report. We want a batch command that reads many moves from a CSV and writes results, optionally with JSON and per-move PDFs. Each of its rows has to behave exactly like `movara compare` with the same values. Today there is no way to get that without copying the whole compare path.

At present RunCompare does everything inline. After checking that --base and --dest are given, it opens the database and builds a TEngineContext. It installs the house-defaults hook, resolves both areas through FindArea and starts a TTwoCityCycle. It then applies tax equalization, total-cost-equals-earnings, tax residency and currencies, and enters earnings, own, sqft, family, autos, auto value and miles in a fixed order. Parsing helpers such as Number, Whole, EqualizationOption, OnOff and FindCountry throw a file-local TUsageError, and Number and Whole read straight from the QCommandLineParser. CompareJson and its helpers (Cell, Cells, Profile, AreaJson) build the JSON, and WriteReports installs the report into the processor before calling WriteReportPdf with the title and template name.

A batch command would need all of this, but some of the helpers are tied to QCommandLineParser and they sit in an anonymous namespace. The inputs for a CSV row come as plain strings, not parser options. So the cause is coupling. The comparison logic cannot be reused until it takes its inputs in a form both commands can fill.

I plan to move the logic into its own unit, cli/comparison.h. A plain request struct, TComparisonRequest, holds the base and dest names plus each optional field as std::optional<QString>. The own flag becomes a bool, since it is a switch with no value. TComparison takes the database, the request and a message callback, and does what RunCompare did in the same field order. It exposes Context(), Cycle() and Json(). The refusal type becomes TComparisonRefused, still carrying a message, so callers can report it per row. The PDF step becomes WriteComparisonPdf(report, proc, dataDir, file), so batch gets the same title, template and producer. I keep the options as raw text, not pre-parsed numbers. That way the number and whole-number checks, and their error wording, stay in one place for both callers. The alternative was a batch command that builds a fake argument list and calls RunCompare for each row. That would be clumsy and would tie CSV errors to --option wording.

In RunCompare, a small lambda `given` maps an option name to an optional value when the option is set. The request is filled from the parser before the try block. That is fine because filling it cannot throw. The database open and the comparison construction stay inside the try. The catch for TComparisonRefused still prints the message and returns 1, and the EMovaraError path is unchanged. PrintTable and WriteReports keep their shapes, and WriteReports still receives the context and the cycle.

Edge cases need care. Options stay unset rather than becoming empty strings, so defaults are not overwritten. Currencies default to 0 when absent, exactly as before. The order of entering fields must match the old order, not the order of the request's members. Messages such as "--tax-equalization: expected default, always or never" should read as before for compare. I need to check how the moved code phrases these messages when batch is the caller, and whether prefixing them with "--" is still right there. The main file also has to register the batch command, its usage text, and the offscreen GUI switch for batch reports.

Tests should pin down a few things. Compare output in JSON and table form must be unchanged for a range of options. Refusals must keep the same text and exit code 1, including unknown city, unknown country, a non-numeric --earnings and a bad --total-cost-equals-earnings value. A batch row with the same values must give JSON identical to `movara compare --json`. PDF output from both paths must share the same title and template.